Building the metadata cache store reads its cache file right away. The app builds the store before its first frame, so a large cache delays startup. The file should be read on first use instead of at construction, with that behaviour pinned by a test.

The store takes a file path when it is built, and it probably loads and decodes the JSON in its constructor. Because the app creates the store before showing its first frame, a big MetadataCache.json holds up the window. The fix I want is to defer loading: construction only records the path, and the first call that needs the entries (count, cachedMetadata, store) reads the file once. Writes probably already go through a background queue, since waitUntilIdle exists. Lazy loading means the first store and the first read have to agree on one load, and setting aside an undecodable file still has to happen before the first save.

The test writes one record through a writer store, waits for it to go idle, and drops it. It then builds a new store on the same path and deletes the file. The new store's count must be 0, which proves nothing was read at construction. The test helper services now also build a MetadataCacheStore on MetadataCache.json in the profile, so it probably needs checking that deferred loading keeps those tests quick.